Loading a member from the pack trusts the uncompressed size in the member's header. The loader reserves that whole amount before inflating anything. A damaged or hostile pack can therefore make a few bytes cost up to about 2 GB of memory. When a member inflates short, the record still reports the claimed size and pads the rest with zeros, so callers cannot tell. All paths also resolve against the working directory, so the pack and loose files cannot be found from a chosen base folder. The public interface should also stop exposing minizip's types.

Today `PackFile::Load` looks on disk first when `DiskAllowed(mode)` is true (mode 0 or 2). It opens `path` with `fopen`, and if that fails it tries a `data/`-prefixed copy built in an 80-byte buffer. Otherwise it goes to the pack. `FileSize` asks `CurrentFileInfo` for `uncompressed_size` and returns -1 if that exceeds `INT32_MAX`. `Load` then calls `AllocateFileBuffer` for the full size, makes one `unzReadCurrentFile` call whose result it ignores, and stores the claimed size. `Open` hands `path` straight to `unzOpen`. Every path therefore resolves against the current directory.

The root problem is that the header's size is only a claim. The allocation happens before any data proves it, so memory cost is decided by whatever the header says. The ignored read result also means the record's `size` can include a tail of zeros that never came from the member. One read call may also return less than the member holds, so looping until the data stops is more correct anyway.

I'll move the pack read into a helper that starts with a buffer of `1 << 16` bytes, or the claim if that is smaller. It reads in a loop while `size < claimed`, and when the buffer is full it doubles it but never goes past the claim. The doubling only happens when `claimed - capacity > capacity`, so `capacity * 2` stays below `claimed` and cannot overflow `int32_t`. A read that returns zero or less ends the loop, and a failed grow keeps what has arrived. Either way the record holds exactly the inflated bytes. If even the first buffer cannot be allocated, the record stays empty, as it did before. I considered simply refusing claims above some limit. Any fixed limit is arbitrary, though, and it would still allocate the full limit for a tiny hostile member. The copies made while growing cost little next to inflation. A zero claim gives a zero-capacity buffer and the loop never runs; whether `AllocateFileBuffer(0)` returns null decides whether that record is empty or holds a zero-length buffer, and I should check that.

For the base folder I'll add a small join helper. It returns `path` unchanged when the folder is null or empty, or when `path` starts with `/` or `\`. Otherwise it joins the two, adding a separator only when the folder lacks a trailing one. `Open`, both disk attempts in `Load` and the disk check in `FileSize` all go through it. The `data/` prefix is still formatted into the 80-byte buffer before the join, so a long folder does not eat into that limit.

`CurrentFileInfo` returns `unz_file_info` today, which drags minizip into the header. I'll return a small struct of our own instead, with crc, compressed size and uncompressed size, and include `unzip.h` only in this file. `FileSize` switches to `uncompressedSize` and compares it as `uint64_t`. The header has to declare that struct and the `folder` member, and any other caller of `CurrentFileInfo` still needs a look so it can move to the new field names.

Tests should pin these cases:
- A member whose header claims more than it inflates gives a record whose size matches the real data, not the claim.
- A member larger than 64 KiB crosses at least one grow and comes back byte for byte.
- A zero-size member loads without trouble.
- Joining works both with and without a trailing separator, and an absolute path ignores the folder.
- The `data/` fallback is found inside the folder.
- `Open` finds a pack placed relative to the folder.